Turning to a new page of picture buttons is slow to appear. Decoding of the pictures starts at once, while the page is still being drawn. On CPUs where two logical cores share one physical core, that decoding slows the drawing. The page should reach the screen first, with decoding following.

Today `CBildCache::Einreihen` hands each requested picture straight to `m_pool` as soon as it is asked for. `CButtonsView::Vorbereiten` also calls `CBildButton::Vorladen` for every button while it builds the page. So decoder threads start in the same frame that paints the page. With hyper-threading they compete with the painting for the same physical core. I want the requests collected and released a frame later. `Einreihen` will still mark the key in `m_unterwegs`, so duplicates stay suppressed, but it will push a small job record into a pending vector. It then starts a single-shot timer of 16 ms. A new `Starten` empties that vector into the pool with the same priorities and the same queued hand-back through `m_sammeln`.

Simply lowering thread priority would not help, because the threads would still share the core. `WartenAufAlle` must call `Starten` first, or `waitForDone` would return with jobs never submitted. In the view, the preloading moves into the first `VorzeichnenSchritt`. That step runs 50 ms after `Vorbereiten` and requests pictures nearest first, in reverse list order. A flag resets on every new page so that this happens once. Separately, `Grund` builds its background as `Format_RGB32`, so the pixmap needs no alpha scan or conversion. A test should check that `WartenAufAlle` still delivers every requested picture, and that a repeated request does not decode twice.